When the converter refuses something, such as a missing source file, a running batch, or media libraries that cannot be loaded, the window shows the engine's English reason string as it is. The window needs to word each failure itself, in its own language, from the facts of what went wrong.

Right now the Converter keeps only lastError_, an English string that fail(reason) and refuseWhileRunning set. Callers such as BatchRun::start and the submission code pass that string straight to the user. The string mixes the kind of failure with its details, so the UI cannot translate it without parsing it. I'll have fail take a TaskFailure alongside the reason, store it in lastFailure_, and expose it through LastFailure(). I'm keeping LastErrMsg() instead of replacing it, because logs and existing callers such as deleteJob still want the English text. TTerminateInfo also gets a Failure, so task ends can be worded in the same way.

Each place that calls fail has to supply a kind and its facts: BatchStopping versus BatchRunning, depending on batch_; LibrariesMissing with the path, or with the worker path and the system error; NoSuchTask with the index. LoadAVLib has to reset lastFailure_ wherever it clears lastError_, or a stale kind survives a success. The UI then uses failureText. A test should check that a refused source reads "文件不存在" and no longer contains the engine's string.